Copying log rows and saving the log grid both produce tab-separated text, but each builds its lines on its own. A cell holding a tab or line break must not break the table in either case. Both should follow one shared set of rules, so the clipboard text and the saved file always agree.

Today LogTableModel::rowsText flattens each cell by hand. It turns "\r\n" into a space, then any lone '\r', '\n' or tab into a space, joins the cells with tabs and ends each row with '\n'. Elsewhere, LogGrid::logFileContents joins its header the same way on its own and converts the result to UTF-8. That is two copies of the TSV rules, and they can drift apart. I want one place that owns them: app::TsvText, with a static line() for a list of cells and an object that starts from a header, takes lines through addLines and gives bytes().

rowsText should then collect the raw cell strings and append TsvText::line(cells) for each row. It still returns a QString, so any other caller probably sees no change, though that is worth a check. A test should pin down that an embedded CRLF becomes a single space, that a lone CR, LF or tab each becomes one space, that fields stay tab-joined, that every row ends in exactly one newline, and that an empty cell keeps its column.